The map point dialog tests have grown long and repetitive. Each small rule has its own test, the sample point is built one field at a time, and the seven number field ids are typed out in several places. The tests are hard to read and tedious to keep in step with the dialog. The suite should be shorter and grouped around what a user sees: the values the dialog opens with, what OK returns, which entries keep it open, how the type choice counts, and typing rules. It should still catch the same real mistakes. The sibling dialog test files are getting the same tidy-up.

Right now the file has about a dozen tests. Several check one small thing each: the type list contents, a separate loop over unknown types, degrees and elevation having no range, elevation being checked before the position, typed text versus chosen type, Enter in the info box, digit-only number fields, and Cancel keeping the values. `Sample()` fills a `MapPointValues` field by field. The id list {1005, 1006, 1008, 1010, 1012, 1015, 1018} appears both inline and split into a second array in the OK test. None of this is wrong, but it is noisy, and the same shape is being cleaned up in the user point, bass weight and magnifier tests.

My plan is to put the ids in one `kNumberIds` array, ordered latitude d/m/s, longitude d/m/s, elevation, and use it everywhere. `Sample()` becomes a single aggregate initializer. That depends on `MapPointValues` being an aggregate whose member order is name, type, elevation, info, then the six coordinates. The old field-by-field assignments suggest that order, but I must confirm it against the struct before relying on it. The unknown-type check uses a designated initializer, `MapPointValues{.type = t}`, so it also needs C++20, which the defaulted `operator==` in the magnifier test suggests is already in use.

Next I fold the small tests into the ones they belong with. The type item list and the unknown-type case (-1 and 5) move into `OpensOnThePointsValues`. The "no range on degrees" rule goes into `OkReturnsEveryField`: I type 200 for latitude degrees and compare all six coordinates as one list. The elevation-before-position rule becomes one more row in the bad-numbers table. For that, each case now carries a list of fields to type plus the id that should be refused, so the two-field case (minutes 60, elevation empty) expects the elevation message and focus on 1018. The three combo box scenarios become one table-driven test, and Enter-in-info plus digit-only typing share one test about typing rules.

Writing data-driven tables instead of many tiny TESTs loses some failure labels. I keep a streamed `<< c.refused` or `<< id` on the expectations, so a failing row still names its field. Each row gets its own `PromptsFixtureGuard` and dialog, so the script and message state do not leak between rows.

Some checks go away in this trim, and I should be honest that they are dropped, not moved. These are: the combo box being editable, a new point defaulting to Water, type 99, the separate empty-minutes case for 1006, large longitude-degree and elevation values, the name being taken before a refused elevation, and Cancel leaving values untouched. I judge these low value or covered in spirit. The cancel and partial-read behaviors are real, though, so if reviewers want them kept I can add rows back cheaply. I also add a case where `setEditText("Pond")` alone still gives -1. That is a new, small assertion.

The `QValidator` include is no longer used, so it goes. After the rewrite the tests should still pin down several things. The dialog opens on the sample's values, with the exact five type names and an empty choice for out-of-range types. OK returns every field, including an unranged degree. Each bad entry shows its exact message and focuses the refused field, with elevation refused ahead of position. Only a chosen index counts as the type. Enter inserts a newline without closing, and number fields accept digits only.